The envelope-decryption code repeats the same work in several places. Each decrypt routine decodes the CMS envelope by hand: it declares a row of raw output pointers and lengths, wraps each one for cleanup, and writes its own step line. Small helpers and pointer aliases are also copied from file to file. The routines should share this instead, so that ownership and step tracing are handled once. Callers must see no difference: the same results and error codes, and the same step names and reason texts in the trace.

Right now, DecryptDerCMSEnvelopeData calls Decode_CMSEnvelopeData with NULL for the rid, both algorithm OIDs and their lengths. It takes ownership of the encrypted key, the encrypted content and the IV parameter as ByteArray. When decoding fails it returns VESK_STEP_FAILED with the reason "VESK_OK != nResult". DecryptDerCMSEnvelopeFile does the same with Decode_CMSEnvelopeFile. It wraps the rid, key and param as ByteArray, the two OIDs as TextArray and the content node as NodePtr, and fails with the reason "nResult != VESK_OK". The file also defines the aliases ByteArray, TextArray and NodePtr and a WriteAll of its own. The file-cipher code has an identical WriteAll, and the CMS code has its own NodePtr.

The root of the duplication is that the two decode functions hand back a long list of raw buffers through out-parameters. Every caller has to rebuild the same ownership and tracing around them. I want one place that does the decode, owns every part in smart pointers, and writes the step line under the caller's operation name. I will put those wrappers next to the decode functions in the CMS code, since that code already knows NodeEx and both decode calls. The aliases, WriteAll and the decoded-parts struct go into a shared helper header. That header has to declare the struct, the two wrappers and WriteAll, and probably the aliases they use, and both the RSA code and the cipher code include it. I could keep the per-call wrapping and only share the aliases, but that leaves the fiddly part, the ownership of every buffer on the failure path, still copied in each caller.

The reason texts differ between the two decode paths, and tests or log readers may match on them. So the data wrapper takes the reason as a parameter, and this caller passes "VESK_OK != nResult". The file wrapper always uses "nResult != VESK_OK", which matches its only caller. The operation name is passed as __func__. I need to check that VESK_CHECK_OP_STEP_AS writes the same step line as the old VESK_STEP_FAILED and VESK_STEP_OK pair did: the same step name, code and reason, and probably the same operation.

One change in behaviour is that the data wrapper now asks Decode_CMSEnvelopeData for the rid and the OIDs too, where this caller used to pass NULL. I must confirm that asking for these extra outputs changes neither the result codes nor the failure cases. The wrappers reset every pointer before checking the result, so partial outputs are still freed on failure. In the file routine, the recipient and OID checks should keep reading the same values. I will bind local const references to the struct's rid and the two OIDs, and copy its rid length into a local const int, so those checks read as they did. The memcmp over nRidLength, and the test that it does not exceed nSubjectKeyIDLength, stay exactly as they are.

With the local WriteAll gone, this file has to get it from the shared header. The same is true of any other user in the file, which I still need to look for. The other definitions of the same name have to go at the same time, or the build will hit duplicate symbols or ambiguous calls.

The tests should decrypt a known envelope from memory and from a file and check that the plaintext is byte-for-byte the same. They should feed a malformed envelope to each path and check the error code and the exact trace line, including its reason text. They should also check that a recipient mismatch and a wrong content OID still fail with VESK_ERR_CMS_RECIPIENT and VESK_ERR_CMS_ENVELOPE_INVALID. A leak checker run over the failure paths would confirm that the partial outputs are freed.